The condenser's on_click binding and the bridge/HUD callback bindings each carry their own copy of the same Lua plumbing. That plumbing covers finding the per-state callback thread, storing a callback in a registry table, running it protected, turning an error value into text, and pushing a list of strings. The copies have already drifted. These helpers should live in one place that every binding uses, with unchanged behaviour, so fixes land once.

Today two binding files each define a `callback_thread` that caches a thread in the registry under "LumoraSimCallbackThread". Both copies must agree on that key, since the comment says the thread is shared with the condenser's on_click. The bridge file also has `keep_callback`, a templated `run_kept_callback`, `text_of_error` and `push_texts`. The condenser file instead inlines its own registry-table setup, has a `run_on_click` with its own checkstack of 4 and its own copy of the error-to-text logic, and builds its errors table by hand. I'll move `text_of_error`, `push_texts`, `callback_thread` and `keep_callback` into the lua_support source. The key string becomes a local constant inside `callback_thread`, so it exists only once. `run_kept_callback` is a template, so it goes in the lua_support header; that needs `<stdexcept>` there.

Then both binding files drop their copies. The condenser's `on_click` calls `keep_callback` on the pushed value at -1 and still pops it. Its click handler goes through `run_kept_callback` with a push lambda that supplies `pos + 1`. `condenser_errors` becomes a call to `push_texts`. One behaviour change to watch is that the condenser path now checks for 8 stack slots rather than 4, which is harmless. Tests should pin these down: a non-string error still yields "(error object is a <type> value)". Setting nil clears the stored callback. A click passes a 1-based position. Bridge and condenser callbacks resolve to the same cached thread.